A DVD input today always reads whatever title, audio and subtitle streams and chapter range the last global DVDSetParam and DVDSetChapters calls chose. That means two inputs of one process cannot read different titles, and a caller has to set the global choice right before each open. Each input should be able to carry its own title, streams and chapters. Subtitle colours should also be obtainable for any listed title, not only the globally chosen one.

This header declares the plug-in's exports as function-pointer types. Today TDVDStreamOpen takes only a root and opens "the title chosen by the last DVDSetParam". TDVDGetPalette likewise answers only for that title. Because the choice is process-global state in the plug-in, a second stream opened concurrently for another title would need the global state changed underneath the first. I could serialise set-then-open on the host side, but the comment already says any export may be called from any thread, so a lock in one caller would not fix the model. I'd rather have the plug-in accept the choice per call.

So I declare TDVDStreamOpenTitle, taking the root, a TDVDParam pointer and a chapter range (from 1; 0, 0 for all), which ignores whatever DVDSetParam and DVDSetChapters set. I also declare TDVDGetTitlePalette, taking a title index from 0 of the listed disc. The old exports stay, so plain "opendvd:" inputs keep their meaning. The loader must bind both new symbols. The stream wrapper must parse a title-input name and build a TDVDParam from it.

Tests should pin down four things. A title input reads its own title whatever was set globally before or after. A plain input still reads the global choice. Audio stream and chapter range travel with the name. The per-title palette for title 0 matches the global one when title 0 is the one set.